When a setup script hits a runtime error, such as a value that is not a valid integer, the run still ends with exit code 0 when the script set no code of its own. Silent runs show no error box at all. Callers such as deployment tools then take a failed installation for a success. A failed run should end with the fatal-error code, 1603, whether or not the run is silent.

Today a runtime error ends the script and returns whatever exit code was set so far. In the interpreter test the case passes "soon" to Terminate with Exit Code, and that gives "'soon' is not a valid integer value". The script itself set no code, so the run ends with 0. The silent variant reports RuntimeError with an empty error box and says nothing about the exit code. So an unattended install that failed is indistinguishable from one that worked. I want the runtime-error path to force the fatal-error code (kExitFatalError, 1603 in the other tests). I will not leave the code to whatever the script last set, because a script that stops partway never gets to set its own.

The interactive run and the silent run must both end that way. Silent runs have no box to show, so the reason should also go into the trace as a RuntimeError line. It belongs after the vesk line and before the closing trace lines. Other tests that expected 0 after a bad number need to expect 1603. That covers the text statement tests, the system statement tests and the interpreter test of a runtime error's file and line. Cases where the statement goes on instead of failing keep their own code, such as 5. In this test I pin kExitFatalError for both the shown run and the silent run.